The machine context currently carries the program environment and the job values inside itself: it is built from them, and code reaches them through it (ctx.Env). Components such as the command layer, the Ethernet link, the ARM streamer, the transfer and job control can therefore touch far more shared state than they need. That coupling hides what each of them really depends on. The wanted outcome is for each of these components to receive the environment and the job values it needs directly. The link and streaming tests here should be updated to match, and should build their machine fixtures the same way in every place.

Right now every rig in this file builds its own ProgramEnvironment and JobValues, then a MachineContext constructed from both, ctx{env, jobValues}. The code under test then reaches the environment through ctx.Env. ArmMachine sets the language with ctx.Env.Lang.Language, and the streaming tests set the program directory with r.ctx.Env.ProgramDir. CommandLayer, TfEthernet and TTransArm take only the context plus notifier and, for some, a clock or the command layer. So the environment rides along inside the machine context, and nothing in a constructor's signature says that a link layer needs the language or the program directory.

The production side is being changed so that these collaborators take the environment, and where relevant the job values, as separate references. CommandLayer gets ctx, env, jobValues. TfEthernet and TTransArm get ctx and env. Judging by the neighbouring test files, Ttransmisja, JobControl, ControlPanel, Project and SelectMachineModel follow the same pattern. This test file has to follow those signatures. Any place that used ctx.Env has to use the environment object directly, since the context probably no longer exposes it.

That would mean the env/jobValues/ctx triple gets spelled out by hand in UsbRig, EthRig, the standalone full-length-record test, and the other rigs across the test suite. Instead of repeating it, I'll put the three members into a shared test::MachineRig in a support header and have UsbRig and EthRig inherit from it. Inheriting keeps member access as r.ctx, r.env and r.jobValues, so the test bodies change only where they used ctx.Env or construct a streamer. Because MachineRig is a base, its members are constructed before the derived ones. That matters for EthRig, whose in-class initializers for eth and layer take ctx and env by reference. Holding the triple as a member would also work, but it would add a level of naming everywhere. The one test that has no rig uses a local test::MachineRig named machine, so the wiring comes from a single definition everywhere.

ArmMachine now takes the environment as its own parameter, because setting the language is an environment concern and the context should not be the route to it. Every caller passes ctx and env from the same rig, so nothing mismatches. In the full-length-record test the assertions read machine.ctx.PlotState, which the command layer still writes through the context, so the expected values stay the same. Those are OutputIndex 5, SpindleValue 30 from 61 halved by SpindleScale 2, and Status 0x01. The program directory for the streamed jobs must still reach TTransArm, now through the env it was handed. The tests therefore set r.env.ProgramDir, and it has to be the same object the streamer holds, which inheritance from the rig guarantees.

Other files need the same treatment. These are the job-control and LPT rigs, the panel rig, and the burn rig, where LoadBMP now takes jobValues rather than the context. MachineRig itself lives in support/machine_rig.h. I should check that nothing in the production code still reads an Env member off MachineContext, and that MachineRig's members are declared in the order env, jobValues, ctx so the context's constructor sees initialized references.

As for tests, behaviour must not move. The whole-job streaming over Ethernet and USB must still be byte-exact. The two-segment full-length record must still be read whole with no stale drops. The USB timeout and the hung-controller poll must still end with their messages, as must the lost, short or changed Ethernet echo around command 151. These tests pin that injecting the environment separately does not change what is sent or how status is parsed. The program directory and language must arrive through the env path alone.